While the window's own server runs, the Impostazioni panel and the first panel are locked, and on Sicurezza only the ban list stays usable. Administrators have to stop the server to change an account or a setting. The edits should be possible while it runs. Accounts should be usable at the next login, and settings should reach the server through a reload that reports whether it was applied. A window opened on the system service's data folder must never start its own server there. It should say how to start the service and attach again once the service is back. The attached-server status text should also fit in the status bar at the default size.

Today `showRunning` disables the first two panels and calls `securityPanel_->setServerRunning(true)`. That leaves only the banned addresses editable on Sicurezza, with `chkIPko` and `pic_ban_attempts` locked. `showStopped` undoes all of it. `reloadAfterEdits` only asks for a reload while the window is attached, and only after it wrote accounts.dat. The window's own server never sees a settings edit until it is restarted. That is why the panels were locked, and the lock forces a stop and start for every small change.

I want the panels enabled in both states. The server reads only saved rows, so pending panel edits must be saved when the focus leaves a panel. I'll hook `QApplication::focusChanged` to a `commitPanelEdits` slot. The destructor then has to disconnect from qApp so nothing is saved while the panels are being torn down. Accounts are read at each login, so they need no reload. Settings the server reads only at start do need one. I'll have a `ReloadWatch` on the database connection, rebased in `showRunning` to mark what the server started with. `reloadAfterEdits` then covers the own server through `reloadOwnServer` as well as an attached one. A failed reload must leave the server running as it was. It should show "Modifiche salvate, ma il server non le ha applicate: …" and log "SERVER RELOAD FAILED: …". A successful one logs the reload line and "Modifiche applicate dal server". I'm choosing this over keeping the lock and restarting the server behind the user's back, because a restart would drop connected clients.

The service folder needs a stricter rule. A window on the system service's folder must never start a server there. That holds whether the folder was recognised by its place or because the attached server turned out to be the service. If I only kept Start disabled while attached, the window would presumably be free to start its own server once the service went away, and that is what I want to rule out. I'll add `serviceFolder` to the options, defaulting to the real service folder, so tests can point it at a scratch directory. I'll also add `onServiceFolder`. While no service answers, Start is disabled in the toolbar and the tray. Its tooltip and the status bar say how to start the service, and the timer looks for the service every second, even when the "start" setting is on.

The attached status currently reads "Online: 127.0.0.1 (altra finestra o server senza finestra, PID n)", which is too long. I'll show only the PID in the label and put the full wording in a tooltip. I'll also hide the rates label while offline so the state gets that room.

The tests expecting locked panels have to change. `expectOnline` now asserts every panel is enabled, along with the two Sicurezza controls. The account-groups test can add an account with `cmdAdd` while online and see the groups enabled. Previously it had to write through `Data1()`.

A new test should pin down the following. A typed account is refused before the focus leaves the panel and accepted after, with `relistenCalls` still 0. Typing 240 into `Text2` causes one relisten with `Timeout()` at 240 and no message. A failing listen with "porta occupata" shows exactly the one message, the failure log line appears, and `ServerState` stays 1. The service tests should cover a status that fits with rates shown, "Offline: servizio fermo (sudo systemctl start kestrova)", and the log line. Start and `mnuStart_Click` must start nothing and create no socket. The window must reattach as "Online: 127.0.0.1 (servizio)". I'll also pin down arrow-key navigation in the menu list, since panels can now take focus while online.